A scripted save with --set keeps an editor draft of other unsaved work, but the kept draft comes back with a new timestamp. It looks as if it was just written, not as the time the editor last touched it. The kept draft should be exactly what the editor left: the same content, the same base digest and the same last-updated time. That way the editor's later prompt describes that work truthfully.

Right now run_set reads the stored draft before saving. Once store->save has run, and if the draft's content differs from doc->disk, it builds a copy of the document with work set to the draft content and disk_digest set to the draft's base_hash, then calls save_draft. That path treats the draft as fresh editor work, so the stored updated field probably gets the current time instead of the original one. Content and base hash survive, but the time is rewritten. Patching save_draft with an optional timestamp would muddy its meaning. I'd rather add a Store::restore_draft(path, Draft) that writes content, base_hash and updated verbatim with INSERT OR REPLACE into drafts, keyed by file_id(path). run_set can then pass doc->real_path and the draft it already holds. The condition that decides whether to keep the draft stays the same.

The existing test AnEditorDraftOfOtherWorkSurvivesAScriptedSave should read the draft back through store->draft right after save_draft, record its updated value, and after the run expect that the restored draft's updated matches it, alongside the content and base_hash checks already there. I should confirm that file_id(path) resolves to the same row that store->draft(*doc) later queries.